The command line's JSON and CSV output just copy the window's texts under the window's internal control names, such as TextFileDim or LabelHeight2. The pixel size comes out as one string like "4440 x 5160", and sizes and percentages come out as text. Empty results show up as empty strings rather than as missing values. Scripts that read this output have to parse display strings and know GUI names. Machine output should use plain, readable field names, real numbers, and null where the window shows nothing. The table for people should keep showing the window's own texts and labels.

Today each entry in kResultFields holds four things: a key, which is the result's own name and is used as the JSON and CSV field name; the label for the people table; a suffix kind; and a pointer to the ScanOutputs text. Because the key is the control name, machine output mirrors the window exactly. That is the root of the problem. The names are internal, and the values are the formatted strings the window shows. The dimension text, for example, packs two numbers into one field.

Machine output is moving to its own set of fields: pixel_width and pixel_height split from the dimension text, size_kb, size_mb, size_warning, print_width, print_height, orientation, and the two percent_of_paper values. The batch CSV also gains megapixels and a record column that tells job rows from total rows. This no longer matches the eleven results one to one. Some results have no machine field of their own, such as the longer and shorter side labels, and some results split into two fields. So a per-result key in this table stops being the right place to name machine fields. I am dropping it, and the table becomes only about the people-facing view. Keeping the key and mapping it to the new names would leave two naming schemes to keep in sync.

What the table does need is to know which results depend on the print resolution. The pixel dimensions, both file sizes and the size warning come from the scan settings alone. The print sizes, orientation, side labels and paper percentages do not. I am adding a print flag to mark those seven. It is probably used where output has to treat print-dependent results differently, and I still need to check how the table writer uses it. The header comment should say the table now carries only the window's labels.

Edge cases for the machine side are worth pinning down in tests. An empty window text becomes null, not "". A size label that is just "File size" means there is no warning. Orientation becomes lowercase "portrait" or "landscape". Warnings in JSON use plain "\n" instead of "\r\n". The tests should derive the expected JSON from each case's window texts, and they should check the new CSV header and the job and total rows by column name.